When a file is opened for reading, the result is cached by path and code page and reused while stat reports the same device, inode, size and modification and change times. File timestamps are coarse, so a file rewritten twice within the timestamp's resolution can look unchanged, and stale content is served. Only freshly settled files should be cached.

OpenForReading stats the path and, for a regular file, looks up a cache entry keyed by path. It returns the cached Opened when the code page matches and the stat fields agree: device, inode, size, and both mtime and ctime down to nanoseconds. Otherwise it opens the file, and on success it stores the result, clearing the cache when it holds more than 16 entries. The problem is granularity. Filesystem times advance in steps of a few milliseconds. If a writer changes the file again within one step, and the size stays the same, the stat comparison still matches and the old content is reused indefinitely.

Instead of trying to detect such a second write, I refuse to cache a result whose mtime is too close to now. SettledLongEnough compares CLOCK_REALTIME against st_mtim and requires more than 25 ms of age. An mtime in the future, for example from clock skew, gives a negative age and is never cached, which is the conservative outcome. A file too recent to cache is simply reopened next time. I also move the inline comparison lambda into a shared SameFileState helper beside it in the platform layer, so other readers can use the same rule. A test should pin two cases: a file written and read within the window is not served from the cache after a same-size rewrite, and a file older than the window is served from the cache.